Topic files sometimes contain private-use characters: internal markers that no writer turned back into the text they stand for. They show up as junk glyphs in the help. No topic should ever contain one. A known marker should appear as the escaped text it represents, and an unknown one should be dropped.

Right now `TopicSink::Write` checks the path and then encodes `text` straight to bytes with `EncodeUtf8` or `EncodeCp1252WithReferences`. Any marker in the U+E000–U+F8FF range that a writer forgot to restore goes into the file unchanged. Many writers feed the sink, and hunting down each one only fixes the leaks I already know about. So I want the sink to be the last stop. The writers are still expected to do it properly, and a site-level test probably checks that too.

In the sink I only touch the private-use characters. Each one goes through the new site-text helper on its own, as a one-character piece, so it becomes its restored text, escaped. The markup and references around it are left alone, which matters because the rest of the text is already HTML. When there are no markers, I return the original view, so the common case costs nothing. Markers with no known meaning map to nothing and disappear.

The test should feed in the two ASP delimiter marks, probably 0xE08D and 0xE08C, plus 0xF8FF and an existing `&amp;`. It then expects `&lt;%…%&gt;`, the unknown mark gone, and `&amp;` not escaped a second time.